The refinement reader turns away well-formed bodies that use the adaptive residual stream. It demands the same minimum stream length for every stream format: the four bytes a rANS stream needs for its final state. An adaptive stream can be as short as its single length byte. Such small bodies get `CutShort`. The reader should accept them, while still refusing truly truncated bodies of either format.

Today `read_refinement` first checks `body.size() < kRefinementHeadSize + kMinStream`, where `kMinStream` is 4 and is described as the rANS engine's final state. Only after that does it look at the kind and the stream format byte `p[1]`. That floor suits format 0. It is wrong for the adaptive format, whose smallest stream is just its length with no samples. So a short adaptive body that is perfectly valid is rejected as `CutShort`. The minimum has to depend on the format. I'll turn `kMinStream` into a small per-format table indexed by the format byte: 4 for rANS, 1 for adaptive.

The catch is ordering. I can't index that table until `p[1]` has been checked against `kNewestResidualFormat`, or an unknown format would read past the table. So I'll split the size check. A first check asks for the head plus one byte, since every format needs at least that. Then come the kind and format checks, which still report `UnknownKind`. Only after those does the per-format size check run. The table length has to stay in step with `kNewestResidualFormat`, which is worth checking when formats are added. The hostile-bodies test should pin three cases. A body cut to 44 bytes still gives `CutShort`. A 47-byte body forced to format 0 gives `CutShort`, because a rANS stream with no room for its state is still refused. The unknown-format case still reports `UnknownKind`.